When an archive is downloaded for a data logger whose logical parameters were never created or loaded in the database, none of the values can be matched, nothing reaches ARCHDATA, and the save still reports success. The save should instead fail and explain why, giving the number of values received, so the user knows the logger's parameters must be loaded or synchronised before its archive can be stored.

Right now CDevArchDataSaveTool probably drops any record that maps to no logical parameter and ends with result code 0 and "Data was successfully stored in the database". A device built from an empty CDBDeviceDescr with m_logicLoaded set has no parameters, so every value is discarded and the user is told everything went well. I want the saver to count unmatched values. When some values match, the run still succeeds but the text states how many were not stored. When none match, it fails with its own result code and a sentence naming the count and the likely cause. The saver gets no device is treated the same way. The exchange task itself should stay a success, because the download worked and only the storing failed. Keeping those two results separate is what lets the user see which step went wrong.

The end-to-end test links a bare CDevice to the detected logger and downloads kBase through kBase + 99. It asserts that the task succeeds, that the saver reports kResultNoLogicalParameter with 400 unmatched values (100 records across 4 channels), that the result text matches the exact wording, and that ARCHDATA stays empty.